Cart counts (per-item quantities, stock-list quantities and set-slot choices) live in the shared catalogue, so every screen and every cart shares one set of counters. The preorder screen must wipe them on close, and the main form has to zero them by hand. Each cart should own its counts so carts stop disturbing one another. Badges, sold-out checks and table saves should read the cart they belong to.

Today CartController::onItemTouched checks day stock against catalogue's menuQty[g][i], and updateBadge draws the badge from catalogue().menuQty[g][i]. CartModel also writes those global arrays and tracks set slots in MenuQtySet. That is why TfmPREODER clears the model in its destructor and why TfmMain::FormClear zeroes menuQty or StockInfoQty depending on KIOSK_Sale_TYPE. I am moving the counters into CartModel and adding bounds-checked accessors, menuQty(g, i) and StockInfoQty(n), that return 0 outside the arrays. Free set slots then come from the cart's own lines instead of a parallel record. I prefer this to keeping the globals and clearing them more carefully, because two carts would still share one counter.

In this controller both reads switch to model.menuQty(g, i), and the sold-out condition stays the same otherwise. TfmPREODER's badge, TableSave's vat column when TAKEOUT_OPTION is 2, and GetInitData's comment follow the same way. Tests should add real items through the model instead of poking catalogue counts. They should also check that clearing a cart resets its badges and its stock-left calculation.